The character name field shows the stored name trimmed, so a name saved with stray spaces around it, a no-break one included, looks clean. Leaving the field as it shows the name also changes nothing, so the spaces stay stored and the leaderboard toggle still takes the untrimmed name. The field should show the name exactly as stored. Committing should store the trimmed name. Any no-break or other wide space that trimming drops should vanish from the field at once, so it never lingers invisibly. Ordinary typed spaces may stay shown.

Today the name field in the character settings pane shows the profile name trimmed, both at first and after the name changes elsewhere. The existing test pins this: a stored "NbspNick" followed by a no-break space shows as "NbspNick". The test also checks that committing the field with the value it shows renames nothing and reports nothing. So a stored name like a no-break space, then "Otter_7", then a space stays that way for good. The field looks right, the comparison against the trimmed form finds nothing to save, and the stored value never gets cleaned.

That is the cause. Two views of the name disagree. The display trims and the store does not, and because the commit compares against what is shown, the whitespace can never leave. The leaderboard toggle takes the stored name, so it inherits the spaces too.

I could keep the trimmed display and make the commit always write the trimmed name. That would still hide from the user what is actually stored, and the field would stay out of step with the store. Instead I make the field hold the name as stored, spaces included, and compare the typed text against the stored name as it is. A commit then stores the trimmed text whenever trimming changes the stored value. That covers typing the same padded text back: stored " Mira_7 " becomes "Mira_7" while the field keeps showing " Mira_7 ".

What the field shows afterwards needs care. If trimming drops only ordinary spaces or tabs the user typed, rewriting the field under them is intrusive, so those may stay shown. A dropped no-break space or other wide space such as a thin space is invisible, though, and leaving it in the field would bring back the same confusion. When any such character is dropped, the field takes the trimmed text right away. This holds both for a trailing no-break space and for a leading thin space mixed with ordinary spaces. A name that is already clean and unchanged must stay as it is. None of these commits should set a field error.

The test should pin the untrimmed display at first and after an outside change. It should then run a table of stored and typed pairs through commitName with a callback that returns false and no reporter. For each pair it checks the stored name, the field text and the absent error. On the leaderboard side, the profile link built from a stored name with spaces probably still needs to reach the service's page for the reported name. That behaviour is pinned separately, and the trimming used there has to agree with what the field stores.